When an edited record is posted, the stored blocks it replaced or cleared have to be freed, while a block the edit still shares with the stored record must stay. The record BLOB component has no operation for this step. Any caller, including the memory record manager and our test fixture, has to rebuild it by hand from the edit marks and null bits, field by field. That risks freeing a shared block or leaking a replaced one. The component should do this step itself, for every BLOB field. Tests should prove it frees only what was replaced and that posting an unchanged record again frees nothing.

Right now the fixture's Update() builds this step itself. It loops over the two fields it knows about, kMemo and kBlob. A field counts as replaced when IsEditBLOB reports the edit's own block or the edit's field is null. It then calls FreeBLOB on the stored record when the stored field is not null. After that, MarkBLOBs(false, ...) hands the edit's blocks to the stored record. The logic is correct for this fixture, but it lives in test code and hard-codes the field list. The record manager needs the same rule, and copying it there would be one more place for it to drift.

I am moving the rule into TSQLMemRecordBLOBs as a method that takes the stored record and the new record. It returns early when the table has no BLOB fields. It walks every field def and skips those that are not a BLOB type. For each BLOB field where the new record is null or holds an edit block, it frees the stored block. I am leaving out the explicit stored-is-null check the fixture had. The fixture's comment says null bits guard stale handles on FreeRecordBLOBs, so FreeBLOB probably ignores a null field, but I still need to confirm that before relying on it. The new record is const because the method only reads its null bits and marks. Update() then shrinks to this call plus MarkBLOBs.

The key edge case is the second post. After a post, MarkBLOBs(false) has reset the marks. A fresh edit that changes nothing therefore carries only shared blocks, and nothing may be freed. If the marks were not reset, the stored blocks would be freed while still in use.

The new test writes a memo and a blob, inserts, edits only the memo, and posts. It then checks four things:
- the old memo block is gone;
- the blob block is still live and the stored handle is unchanged;
- the block count is 2;
- after an edit and post with no change, the count is still 2 and both values read back.

I am also extending the deletion test with a pass under EngineWipeMemory. It writes a 70000-byte memo, overwrites it with a shorter value, and discards the edit. The block count must end at zero, so that wiping memory before a free does not leave a block behind.